Keyboard evdev lookup is split across two tables for no real reason. The lookup has to loop over a braced list of spans, which pulls `<span>` into the header and makes a simple constexpr search harder to read. Adding a new key also means choosing a table. I want a single evdev-to-key table with a plain search loop. Every existing mapping and the fallback must behave exactly as before.

Right now `keyCodeOfEvdev` builds a braced list of two `std::span`s, one over `kEvdevBeyondBasicBlock` and one over `kEvdevMoreMedia`. It walks both and returns the first entry whose `evdev` matches. Otherwise it maps any value from 1 to 88 straight through as a `KeyCode`, and returns `std::nullopt` for everything else. The second table holds only four media and browser entries, such as browser Home (172), Refresh (173) and Search (217). Nothing about them needs a separate array. The split is the only reason `<span>` is included and the loop is nested. I am folding those four entries onto the end of `kEvdevBeyondBasicBlock`, growing it from 44 to 48, and turning the lookup into one range-for. Appending keeps the search order the same, so if any evdev code appeared in both places, the first-table entry still wins.

The risky part is the array bound. Too many initializers fails to compile, but too few would leave value-initialized `{0, 0}` entries at the end. Then evdev 0 would quietly map to key code 0 instead of `std::nullopt`. The count must match exactly. I still need to search the project for any other use of `kEvdevMoreMedia` before deleting it. Tests should pin these cases: the four moved codes still resolve to their old values, and table overrides inside the 1–88 range (69) still win over the pass-through. Evdev 0 and values above 88 that are not in the table must return `std::nullopt`. A `static_assert` that the lookup works in constant evaluation would also help.